When a note has been made narrower than a new note, planning its text still assumes the default note width. The plan then thinks more characters fit on each line than really do. For a narrow note, wrapping should be judged against the note's actual width, so that the plan matches what the user sees.

In LineFactor, the line width starts from notePixels but is raised to OUTSIDE_NOTE_PIXELS whenever the note is smaller. The largest left and right indents, converted by TWIPS_PER_PIXEL, are then subtracted from that width. The result is floored at half the character pixel size. Because of the clamp, a note the user has shrunk is planned as if it were full default width. The estimate of characters per line is too generous, and wrapOff comes out false when it should be true. The fix is to drop the clamp and subtract the indents straight from notePixels. The existing floor at `character` still keeps the line from going to zero or negative on very small notes or large indents, so I don't need a separate lower bound.

Callers that pass a note width need a look, to confirm they pass the real width rather than a placeholder. For the test, I'll plan the same paragraph at font size 10, where the default width gives wrapOff false. I'll pass a narrow width of 40 to PlanOutsideText and expect wrapOff true.